Opening or saving a long document makes the editor stall. Filling the QPlainTextEdit-based text area has to run a step at a time between the window's other events, and taking the text back out for saving also costs time. The text area should take a fully prepared text in one quick hand-over, so large files load and save without the window freezing.

In this file TextArea derives from QPlainTextEdit. It does three things. It sets its object and accessible names. In event() it turns away ShortcutOverride for the menu key sequences so the menus get them. In keyPressEvent() it emits keyPress with the first character's code before passing the key on. The document pipeline is built around that widget. It fills the QTextDocument in timed steps and encodes through toRawText(). frmMain works directly on QTextCursor and document(). That widget model is the bottleneck.

I am moving the text area into a file of its own, backed by its own text buffer that exposes pieces(), lineCount(), selectedText(), hasSelection(), insertPlainText() and isEmpty(). Here that means removing the class and the QKeyEvent include. The new class has to keep the menu-shortcut pass-through, the keyPress signal, the textChanged signal and the naming. It probably also needs a no-wrap default, because frmMain stops setting the wrap mode. Cut and Paste no longer check read-only; I still need to confirm the new class handles that. Tests should pin down that menu shortcuts still reach the menus, that keyPress fires before editing, that clipboard copies keep LF line endings, and that loaded text round-trips to CR LF.